The folder-containment check in `IsPathWithin` is only tested on ordinary paths. Its behaviour at the edges is unpinned: repeated trailing slashes, the root folder, relative against absolute paths, and empty strings. These answers should be settled and locked in so callers get consistent results.

`IsPathWithin(path, base, excludeEqual)` already compares whole folder names. A trailing slash on either side does not matter, a name prefix such as "docsets" against "docs" is not a match, and case counts. What the existing cases never touch is the boundaries. What happens when a path ends in several slashes? Does "//" count as the same folder as "/"? Is everything inside "/"? Does a relative "src/" fall under "/"? What do empty strings mean? A naive strip of a single trailing slash, or a special case for root, could easily get these wrong. The implementation probably needs a look, and maybe a fix, so that it agrees with the answers below.

I want trailing slashes to collapse to one. Then "/src//docs//" equals "/src//docs", so with `excludeEqual` set it is not within. Only the trailing run collapses, not inner doubled slashes. "/" and "//" count as equal. "/src/" is within "/", but the relative "src/" is not. An empty base contains "/src/". An empty path is not within "/src/". Two empty strings count as equal, so they are within unless equality is excluded. The tests should pin each of these, and I will split the packed two-per-line rows into one case per line for readability.